When a game ends, the player has no way to go back over the questions they got wrong. We want the game to remember which questions were missed in the last game on a quiz file, and to let the player start a review run that asks exactly those questions, in order, the way study mode does. It should show the study icon and a "questions left" count based on the review list.

Today everything that behaves as study mode checks `state.options.studyMode` directly. That covers the file-order pick in `loadQuestion`, the question-index advance and end-of-file check in `tickJudging`, the level-end check in `tickShowCorrect`, and the icon and "remaining" line in painting. The remaining count is always `totalQuestionCount`, and a loaded question keeps its genre but not its number in the file. So there is nothing to build a missed list from, and no way to run a subset. I plan to add `currentQuestion` to `GameState`, filled from the pick. I also plan to add a `reviewQuestions` vector that `questionIndex` indexes when it is non-empty. An empty vector means an ordinary game, and `resetGame` clears it so a new game never inherits a review. I will not add a third study-mode option value. Instead, `studyRules()` folds "study mode on, or a review list present" into one test, and `studyQuestionCount()` returns the review size or the whole-file total.

Every site that used `studyMode` for flow then calls these helpers. The file-order pick becomes `pickNumberedQuestion`, and a wrapper maps through the review list. An out-of-range index returns nullopt, as a past-the-end number already does. Tests should pin a few things: a review run asks only the listed numbers, in list order; it ends at `GameOver` after the last entry, even after a miss; it never ends a level; and `resetGame` empties the list.